The 紫微 and 天府 placements can only be checked by casting a whole chart frame. A mistyped entry in the bureau-by-day table for 紫微 would go unnoticed. I want those placements callable on their own, so each table entry can be checked against the rule it is meant to follow.

Right now castFrame builds the whole frame, including ZiWeiNum and TianFuNum, and the header exposes nothing finer. A test can only hit a handful of bureau and day pairs through full births. The 1984 example gives 火六局, day 1, 紫微 at 10 and 天府 at 8. So most of the 30-day table for each bureau is never checked. I'll declare three functions next to castFrame, which needs string_view. ziWeiPalace is the table lookup by bureau name and lunar day 1..30. ziWeiByRule derives the palace arithmetically. tianFuPalace mirrors 紫微 across the 寅-申 axis. All three return 0 for bad input rather than throwing, since castFrame already validates through SelectionError. I'm keeping the table as the source castFrame uses. The rule exists as a cross-check, so a transcription slip shows up as a mismatch.

For the rule: take the least k making day + k a multiple of the bureau, and q the quotient. Start at 寅 (3), step q − 1 forward, then k back if k is odd, forward if even. That covers k = 0 too: 土五局 day 20 gives 6, and 天府 gives 12. The .cpp probably has to move any existing helpers out of its anonymous namespace. Tests should compare the table with the rule for every bureau 2..6 and day 1..30. They should also check the zero returns and that the 紫微 and 天府 palaces sum to 6 mod 12.